When a script loads a tile map with TileLayers.Load and it fails, the error always reads "not a tile map, or damaged". It does not say whether the wrong kind of file was picked or a real tile map is broken. I want two separate messages: "not a tile map" when the file is some other kind of data, and a different one when a real tile map is damaged or cut short. Then script authors know what to fix.

Right now JS_TileLayers_Load opens the stream, fetches the set with JSTiles_ThisSet, and hands the stream to the tile-map reader. If the reader gives up, one combined message covers every cause. The reader can't tell me which cause it hit, and I'd rather not make it report finer status. The simplest signal is at the front of the file: a tile map starts with a chunk head whose first four bytes are "LYRS". So I'll peek 8 bytes from the current Tell position, compare the tag, and Seek back to where I started. The reader then sees the stream untouched. I'll do the check right after the stream opens and before the set is looked up. That way a file of the wrong kind is turned away early with "not a tile map". The later failure message then only has to mean a damaged or cut-short file.

One edge case is a file shorter than the 8-byte head. It counts as not a tile map, which seems fair. The reader only replaces the set's layers once it has read a head, so a stream without one leaves the layers and their objects as they were. The early exit keeps that true. Tests should pin down three things. A non-tile-map file reports "not a tile map" and leaves the existing layers unchanged. A real tile map cut off part way reports the damaged message. A valid map still loads normally after the peek and rewind.